Several source files no longer match the project's configured formatting style. Some long lines run past the column limit, some short ones are wrapped for no reason, and one include block is out of order. The formatter check should pass again, and diffs should stay readable. Code behaviour must not change at all.

In this test file, the kTestTree initializer packs nine grouping names onto two lines. The loop in TheStateVectorGrowsPastTwentyWithUnknownStates keeps its body, a getNumberForString call, on the same line as the for header, and that line runs too long. The formatter would lay both out differently. Once a braced initializer has to wrap, it wants one element per line. A statement that does not fit goes onto its own line under the for. Other files show the same drift in both directions. Short case labels and signatures get packed back together, long string concatenations and calls get rewrapped, and the boost includes move after the cbor and openssl ones.

I'll run the formatter over the files rather than hand-editing them, so the layout matches exactly what the check expects. The changes are whitespace only. The names, their order, the loop bound of 25 and the assertions all stay as they are. No new test is needed. The existing GroupingsTest cases should pass unchanged, which confirms that nothing but the layout moved.